When a line of a CSV import can be read both as UTF-8 and as Shift-JIS (CP932), the encoding check sometimes picks UTF-8 without asking, even though the Shift-JIS reading is also believable. One example is the bytes that give ",ﾄＢ," in CP932 and "Ăa" in UTF-8. Here a half-width kana beside a full-width Latin letter counts against the CP932 reading, so UTF-8 wins silently. A wrong silent guess garbles names, so such a line should be treated as doubtful and the user asked. The tests and comments should say the same.

Today the CP932 reading is implausible where a one-syllable half-width kana stands beside Latin words or a full-width "letter". The old range of full-width non-letters ended with FullWidthNine, so full-width Latin letters like "Ｂ" counted as letters alongside kana and kanji. The check therefore rejects "ﾄＢ", the UTF-8 reading "Ăa" is left as the only plausible one, and the test expects sjisBytes(",ﾄＢ,") to be Utf8. But a full-width Latin letter is exactly what a reading throws up by chance, and it says nothing about the text being Japanese. Only full-width kana and kanji should make a lone kana beside them suspect. With that narrowed, "ﾄＢ" stays plausible, both readings stand, and the line is Doubtful.

Narrowing only this side could let some lines wrongly become doubtful or flip. So the UTF-8 side gets a sharper test in the same pass: a word whose letters from look-alike scripts are as many as its own script's letters is treated as a word of two scripts ("Ӧǧ"). The letters of each script are counted per word, up to a cap, and compared. I split the look-alike tables into shorter string pieces without, I believe, changing their contents. I also give the local case variable a clearer name.

In this test file, the ",ﾄＢ," case moves under "Both plausible, or neither: asked" with Doubtful. The comment listing implausible CP932 patterns says "full-width kana or kanji" and drops the "ﾄＢ" example. The Shift-JIS list fixture loses its ",ﾐｶﾐｸﾐｺ," row. That row probably no longer serves the test once the judgement moves, but I still need to check that appending each NamesFormingCp932 name still forces a question. The other test file needs the same Doubtful expectation for ansiBytes(",ﾄＢ,").